Simulating a long span with many app actions holds everything in memory. The actions come in as one list, every event stays in the result until the end, and the host keeps where every request's entry came from. Memory therefore grows with the length of the run. The simulate command should stream instead: actions are read as they are needed, and each event is reported as it happens. Output should stay the same, and callers that pass a plain list of actions should keep working.

Right now playTimeline takes a std::vector<AppAction>, walks it with an index, and appends every DayBegan and every other event to Playback::events. A long simulation therefore holds all the actions and all the events at once. My plan is an overload that takes an AppActionSource from action_log.hpp and reads it by peek and pop, plus an EventSink, a std::function over const Event&, that receives each event as the Player makes it. In that mode the result holds only the stale spans and the counts. The event passed to the sink lasts only for the call, so the comment needs to say so. I am keeping the vector overload and its kept events so that existing callers and tests don't change. It probably wraps the list in a source and a sink that pushes into events.

I also want to bound the reasons recorded for one moment. Thousands of actions at the same instant would otherwise build a huge changes list. I'll list the first few and then add "N more of the app's actions". Setup actions before span.from still play without events.

Tests should pin down three things. Both overloads must give the same stale spans and counts. The sink must see events in order. The "more" wording must appear only past the limit.